The player's QML panels have no way to reach the provider's on-demand calls: a channel's short guide, a film's details and a series' episodes. The service container should expose that client to QML, so these panels can show this information while something plays.

AppServices hands QML its stores and services as constant properties: settings, catalog, userLists, curation and the rest. The on-demand client is owned by the container, but it is not among those properties. It was not a QObject at all, only an EpisodeSource, so it could not be exposed. It is now becoming a QObject with Q_OBJECT, and a foreign registration is being added as an uncreatable OnDemandClient owned by AppServices. So I add a CONSTANT onDemand property of type koru42::OnDemandClient*, matching its siblings, and I add Q_MOC_INCLUDE for OnDemand.h so moc sees the full type without the header pulling it in.

I keep one client for the whole run and don't build a separate QML-facing wrapper. The panels take it as a property set from QML, and the client has no properties or signals of its own. The getter should return the container's existing instance, probably the same one that is passed to Playback as its EpisodeSource. That needs a check. A test should confirm that the onDemand property is non-null and is that same object.